The command-line companion works only on POSIX systems today. The progress display, password prompt, terminal detection and stop-signal handling call ioctl, termios, isatty and sigaction directly. We want the CLI to build and behave correctly on Windows consoles too, with the same progress line, hidden password entry and clean stop on Ctrl-C. Without this, Windows users cannot use the tool.

Right now the progress display sizes its line with its own static LargeurTerminal(int fd). It runs ioctl with TIOCGWINSZ on the descriptor and falls back to 80 when the call fails or reports zero columns. It is called from Relever with ::fileno(sortie_). The terminal checks, echo suppression and signal handlers elsewhere in the CLI are also spread across files and written directly against unistd, termios and csignal. None of that compiles on Windows. I'll gather the platform-specific pieces behind a single console module, which means cli/Console.h, and give it a FILE*-based LargeurTerminal. That way the progress code stops touching descriptors at all.

I'll drop the static member and its declaration from the header. I'll also drop the sys/ioctl.h and unistd.h includes. The call site then passes sortie_ directly. The new helper should keep the 80-column fallback when the width cannot be read, for example on a redirected stream. Around it, the password reader moves to a scoped echo guard, isatty becomes EstTerminal, and signals go through a stop-request listener. The console also needs preparing in main, and the prompt output needs explicit flushes.

Tests should check that the width falls back to 80 for a non-terminal stream. They should also check that the progress line still clears and redraws the same way.